Two problems with the move tool. First, when "/" is picked as a root, the standard Linux system folders show up as candidates to move. Second, the tool only notices that an item changed since the scan by comparing sizes, so an item that changes but keeps its size, such as a file still being written, still gets moved. Scanning "/" should never offer system folders, and an item that changed in any way since the scan should be refused before it is copied.

Today the scan measures each item with itemSize, which returns only a byte count: the allocated size of a file, or treeSize for a folder. The transfer re-measures after copying and fails with sizeCheckFailed only if the count differs, so a rewrite that keeps the size passes. I want the scan to produce a measure that carries an ItemFingerprint built from the same calls: length, modified and changed times per file, or a tree measure for folders. A separate stat pass could race with the sizing. I'll keep itemSize as a thin wrapper over measureItem so existing callers still work. Candidate has to store the fingerprint. The transfer should compare fingerprints before copying and fall back to the size check when the scan has none.

For "/", I'll add isSystemFolder(root, name). It matches only when the standardized root is exactly "/" and the name is in a fixed set of FHS names plus lost+found, proc, sys, dev, run and snap. scanChildren skips those entries. Tests should cover a same-size rewrite being rejected with changedSinceScan and "/" not yielding "usr".